The benchmark programs each carry a private copy of the same scaffolding: a fake dialog service, a screen host that loads the title table, a window sized to the form, event pumping, synthetic mouse events, and the read and atomic-rewrite used as an I/O floor. The maintenance benchmark is one of them. The copies have already drifted; for example, they disagree on which button a mouse move reports. The maintenance benchmark should use the same shared scaffolding as the other benchmarks, and it should measure and check exactly what it does today.

Today measureMaintenance builds everything itself. YesDialogs answers Yes to any YesNo box and Ok to the rest, counting every box and keeping the last text. A local BenchHost reloads the table through the store, rebuilds the selection lists, hides the panel and counts endProgram calls in ends. A bare QWidget is sized with twips to 11880 by 7575 and holds the MaintenancePanel. repaint() is processEvents, and sendMouse builds QMouseEvents that always report Qt::LeftButton as the button, moves included. The apply step's floor reads the collection file, rewrites it through QSaveFile with direct-write fallback off, and times that rewrite inline.

The rank, list and sort/search benchmarks are moving onto a shared bench header with BenchDialogs, PanelHost, WindowInFolder, repaint, sendMouse, readAll and atomicWriteMs. I'll do the same here so all four measure the same way. Otherwise a fix to one benchmark's host or mouse handling leaves the others measuring something else, and the drift already exists: the rank copy reports NoButton on moves and this one reports LeftButton. Moving to the shared sendMouse means I take its behaviour, whatever that is. The drag check then catches any change in how the list view reacts, because it requires the dragged title to land at top + 2 and the order to be unsaved.

The load step becomes host.loadWhole(count), which returns the error text, and I return early if that text is not empty. The panel is then made with host.window() as parent and handed to showInWindow, which takes over the sizing, showing and first repaint. Order of declaration matters. The panel holds a reference to the dialogs, so the dialogs are declared first and the host, which owns the window, after them. The host is then destroyed first and takes the panel with it. I'll say so in a comment. The shared dialogs need questionAnswer set to Dialogs::Yes, because apply, clear and import all confirm a question and the list benchmark relies on the No answer.

The counts are where this can go wrong. The apply check expects dialogs.boxes() to rise by exactly two and reports dialogs.lastText() on failure. The old YesDialogs counted question boxes too, but the list benchmark's old helper counted only the boxes that were not questions. I need to check which of these the shared boxes() counts. If it skips questions, the +2 expectation for cmdSortCng2_Click is wrong and needs to be worked out again from what that handler shows. The clear and import checks rely on host.ends, so the shared host has to count endProgram calls the same way.

The floor becomes iofloor::readFilesMs plus bench::atomicWriteMs on the bytes from bench::readAll. That is the same read then QSaveFile commit as the inline code, provided the shared helper keeps setDirectWriteFallback(false) and times only the write. I should confirm both. The includes for SelectionLists, Dialogs, ScreenHost, Twips, QApplication, QMouseEvent and QSaveFile then drop out of this file. The MaxDestructiveRuns constant, the flush helper, FolderSnapshot and writeFreeFolder stay as they are.

To test it, a run should finish with no error and report the same samples (maint_open and the others). The checks should still trip: a wrong row count after open, a drag that does not land, a box count other than two during apply, and an ends count that does not rise by one after clear or import. If the box count fails at once, that most likely means boxes() counts differently, not that the panel broke.